When the spooler runs early, because enough rows are queued for a batch or the spool still has uncommitted data, it takes every queued row. That includes the chunks that recording threads are still filling. Those threads then have to start fresh chunks, and the spool gets many small pieces. Early runs should move only chunks that are already complete. Rows that have waited past the spool interval, or urgent ones, should still go out in full.

Today RunSpooling sleeps only when nothing is urgent, fewer than batch_size rows are queued, the oldest row is still within spool_interval_ns_, and the spool has nothing uncommitted. In every other case it calls SpoolQueued, which pulls front chunks from each shard as long as they hold any rows. So reaching the batch size, or just having uncommitted data, is enough to snatch half-filled chunks away from the threads writing them. I want to separate "due" (urgent, no oldest row, or the oldest row past the interval) from the other wake-up reasons. SpoolQueued gets a flag. Without it, a shard stops at a front chunk holding fewer than chunk_rows_ rows. With it, partial chunks are taken as before. The header comment and declaration change to match.

The edge case is a wake-up that is not due but has no whole chunk anywhere. It can happen when the uncommitted state or the batch count keeps the loop from sleeping. If I only took whole chunks there, the loop would wake again and again without doing anything. So when the first pass takes nothing and isn't full, I retry with partial chunks allowed. Separately, Spool::NewSegment takes the first sequence as an argument, so Commit no longer sets buffer_seq_ around the call. I still need to check that buffer_seq_ stays correct wherever else it is maintained. Tests should pin down three things: full chunks are spooled while a partial one stays with its shard when the batch size triggers the run; everything is taken once the interval passes; and a non-due wake-up with only partial chunks still makes progress.